When a test trips the allocation trap, there is no easy way to find out which code allocated or freed memory while the counter was armed. The counters only count. I want a single spot to set a debugger breakpoint on, so the offending call stack can be seen directly.

Right now countAllocation and countFree only bump thread-local counters when armed is set. A failing real-time-safety test then reports a count but says nothing about where the allocation came from. That matters now because the convolver rework brings in non-uniform engines, slicing and new build paths, and any stray allocation there has to be tracked down. Breaking on malloc or operator new directly catches every allocation, including all the unarmed ones, so it is useless. I'll give the armed branches one shared function to call.

That function has to survive optimisation. If it is inlined or emptied out, a breakpoint on it never fires. So I mark it gnu::noinline and give it an empty volatile asm body, which keeps the call and its symbol in place. Both counters call it only inside their armed branches, and countFree keeps its nullptr check, so freeing null still counts nothing and traps nothing. Counting stays the same, and existing tests should pass without any change.